Several raster loaders and savers each keep their own private wrapper for AllocVec'd buffers, and some return a sized-and-zeroed buffer along with an error code. The shared block allocator only returns null, so a caller cannot tell "size too big" from "out of memory". It should report which error occurred, so loaders can return the real error and drop their duplicate helpers.

Today KXF_AllocBlock runs KXSUP_CheckSize on the requested size, using 1 when the size is zero. It returns nullptr if that check fails, and otherwise wraps the result of AllocVec with MEMF_CLEAR or MEMF_ANY in a KXVecBlock. A null result means either failure, and the KXSUP_CheckSize code is thrown away. The IMG loader's allocBytes needs that code, and it sets KXERR_NOMEMORY when AllocVec fails. So I'll add an optional uint32_t* err out-parameter that receives the check code, or KXERR_NOMEMORY if the allocation fails, or KXERR_NONE on success. Leaving it optional, and null when not passed, keeps callers like HDR simple. They pass only a size, and the header probably needs defaults for clear and err to allow that. I'll check the declaration.

With this in place, kxoIMG can swap allocBytes for KXF_AllocBlock with clear set to true and pass &err. kxoHDR's allocArray maps to the plain call: its element type was always uint8_t, so the sizeof(T) argument to the check adds nothing. Tests should pin down three outcomes. An oversized request returns an empty block with the CheckSize error. A zero size still allocates one byte. A successful allocation writes KXERR_NONE and, when clear is set, returns zeroed memory.